Messages that name a printer address can become unreadable. If the host text is very long, for example because of a typo or pasted garbage, all of it is copied into every error message. Long hosts should be shortened so the message stays readable, while the port and IPv6 brackets still show.

At present, describePrinterAddress copies address.host whole into its result. It wraps the host in brackets when it contains a colon, then appends ":" and the port. Error text in other places is built from this description, so a huge host string floods the message. A real host name has at most 253 bytes, so anything far longer is almost certainly a mistake and is better shown in part. I cap the host at 80 bytes. A host of exactly 80 bytes stays whole; a longer one keeps its first 80 bytes followed by "...". The IPv6 check still looks at the full host, so a colon past the cut still yields brackets, and the ellipsis lands inside them.

I am truncating here rather than in each caller so every message gets the same form. Truncation is byte-based, so multibyte text may split mid-character. That is probably acceptable for diagnostics. Tests should check three things: an 80-byte host unchanged, an 81-byte host shortened with "...", and an IPv6 host that is bracketed and keeps its port.